A stopped backup read is reported two ways: the caller checks its own stop flag, and the read result also carries a separate cancelled marker. Both say the same thing. I want one source of truth for "the read was stopped", so the result and its callers cannot drift apart.

Today ReadBackupFolder sets read.cancelled from Stopped(stop) at the end. When the stop flag is raised, it clears read.files and read.problem, so only the notes remain. MainWindow::RestoreUserFolder passes &stop in and tests `stopped || read.cancelled`. The stopped value it already has is probably derived from the same atomic, so the extra field adds nothing except something to keep in sync. I will drop the cancelled member from BackupRead. I will reword the header comment so it no longer says the reading ends "cancelled". Inside ReadBackupFolder I will test Stopped(stop) directly before clearing. The caller will test only stopped.

Other users of read.cancelled still need a look, since the struct member disappears and any remaining use will fail to build. A test should pin down two cases. When stop is raised before or during the read, files and problem come back empty while the notes survive. When the flag is never raised, the result is unchanged.